When I double-click another member of a group in the drawing while editing one member's text in the element text bar, the highlight and editing move to the new member. But the drawing's window stays active, so my keystrokes go to the tool keys and not into the member's text. I want the bar to get the keyboard back so I can type straight away.

Today `highlightElementInGroupChanged` ends editing on the old member and starts it on the highlighted one. It refreshes the text attribute controls and calls `setFocus` on the editor's text view. The double-click itself has made the drawing view's window the active window, though. Setting focus on a widget whose window is not active does not route key events to it, so typing reaches the drawing's tool shortcuts. My fix is to bring the bar's attached window to the front and activate it with `orderFront(true)` before focusing the text view. Moving focus to the view or adding key filtering elsewhere would be more invasive, and the problem is only which window is active.

In the test for moving the bar's editing, I first show and activate the view's window, give it focus, and assert it is the active window. That reproduces the real situation. After the double-click and an event flush, the active window should be the bar's attached window and the focus widget should be the text edit. The existing checks on the highlighted object and the edited object stay as they are.